If the studio crashes or is killed, any unsaved work in the open session is lost. The studio should save the session periodically while it runs. On the next start after an unclean exit, it should offer to recover what was saved, so users lose little or nothing.

Right now main sets up the main window, sizes it to the primary screen's available geometry, maximizes it, and then hands it the parsed command line. Nothing keeps a copy of the session while the program runs. If the process dies, the work is gone. I want an object that lives for the rest of main, set up right after the window is shown, with access to the window, the settings and the messages object. Tying it to main's scope means it starts with the window and stops when main unwinds. That is probably also the place where a clean exit can clear the leftover autosave. Recovery has to be offered before HandleCommandLine runs, so that a file opened from the command line does not get overwritten by, or mixed up with, recovered state. That ordering is something to check.

The autosave class itself, and whatever wiring it needs in the build, still has to be written elsewhere. The edge cases: a first run with nothing saved should offer nothing, a previous clean exit should leave nothing to offer, and a declined offer should probably discard the stale data. Tests should pin down that recovery is offered only after an unclean end. They should also check that a clean shutdown leaves nothing to recover and that accepted recovery restores the saved session.